The zornectl tool calls POSIX networking and terminal functions directly to recognise IPv4 addresses and detect terminals. That ties it to POSIX headers, and per-platform parsing may differ. Address recognition should behave identically everywhere, and the tool should not depend on those headers.

Today CheckForServer returns early unless the page is "dual-ip". It then uses inet_pton to decide whether the server is named by an IPv4 address. If so, it adds the "server server" entry that the discovered list would show before calling CheckDualIp. The kIpv4 option validator also uses inet_pton, then inet_ntop to rewrite the value as the address control shows it. I want one strict parser from the shared framework code, used in both places, so the dual-ip check and the option validator agree on what an address is.

Only the include, the in_addr declaration and the condition change here. The pushed entry and the CheckDualIp call stay as they are. The isatty calls in the options and report code also need to move behind a small console helper, so no file pulls in unistd.h.

A test should pin down plain dotted quads as addresses. It should also cover hostnames, out-of-range octets, too few parts and trailing text as not addresses. The validator and CheckForServer should classify the same inputs the same way.